The merge benchmark's per-merge report cannot tell us where the time under the lock goes. Write time lumps the disk flush in with the writing. Scan and write figures are plain averages, which a few slow merges can badly skew. Nothing separates processor work from waiting on the disk. Nothing shows what a flush costs when there is nothing to write, or how often the flush happens after the lock is released. I want the report to split these costs and to give typical (median) values. Then we can judge whether shortening the locked span is worth pursuing.

Today `phase` collects each merge's `ns_locked` into a vector and prints its mean, median, 95th percentile and maximum. Scan and write are handled differently: it adds up `ns_scan` and `ns_write` and prints their per-merge averages, along with a scan throughput in MB/s. `baseline` times a bare append and flush and reports the median. It then runs `symfile_scan` with and without checksums, sums the wall time over `runs`, and prints the averages plus a MB/s figure. In the library, `ns_write` covers the write, the `fs_datasync` and, for a new file, the close and rename. The flush is the part most likely to dominate, and it cannot be seen on its own.

The stats structure is gaining `ns_cpu_locked`, `ns_flush` and `flushed_unlocked`. `ns_write` is being narrowed to exclude the flush, so the benchmark has to collect and print all of them. I'll keep one vector per quantity (cpu, scan, write, flush) beside `locked`. A small `median_ms` helper will take its vector by value, sort it and return the middle element in milliseconds. Medians suit this better than sums: a flush that occasionally stalls for tens of milliseconds would otherwise inflate the typical cost. For the locked time I still want mean, 95th percentile and max as well. So I'll sort a copy, `sorted`, and compute the mean from the unsorted `locked`. That makes it clear which vector each figure comes from. `flushed_unlocked` is a bool, so summing it over the merges gives a count, which I print as "N of sources after the lock". The scan MB/s figure goes away: a throughput built on a median would be odd, and the median milliseconds carry the same information.

On the baseline side, the append-and-flush median tells us the cost of a flush with one record of data. What I also need is the floor: `fdatasync` on a file with nothing dirty, which is mostly the disk's cache flush. I'll reopen the side file read-only and time 50 bare `fdatasync` calls before removing it. For the checksum scan I'll record both wall time and `std::clock()` processor time per run. If processor time roughly matches wall time, the scan is compute-bound.

Processor time comes from `std::clock()`, converted to nanoseconds as clock ticks times `1000000000u / CLOCKS_PER_SEC`. This is coarse, and it covers the whole process, so any other threads count as well. It is good enough to separate computing from waiting. It is also portable, which matters because the library's wall-clock and CPU capture sit next to each other in `symfile_merge_fragment`. The integer division only works while `CLOCKS_PER_SEC` divides 1e9. That holds for the usual values, but I should keep it in mind. `median_ms` on an empty vector would index past the end. `phase` runs at least one merge and `baseline` loops a fixed count, so both are probably fine. Still, `sources` must stay positive, as the existing `sum / locked.size()` already assumes.

Beyond this file, the library has to fill in the new fields. The flush timing wraps `fs_datasync` and is subtracted from `ns_write`. `ns_cpu_locked` presumably gets set next to `ns_locked` at unlock. Where `flushed_unlocked` gets set, and whether some path flushes after releasing the lock, still needs a look. If nothing sets it, the count will always read zero. `<ctime>` is needed in both places.

To check the result, the new write median plus the flush median should roughly equal the old write average on a quiet disk. The flush median should never fall below the clean-flush baseline by much. The unlocked count must stay between zero and `sources`. Processor time under the lock should not exceed the wall time under it by more than `std::clock` granularity.